Code outside the file-format check needs to know whether a line's first word is one of the route file's keywords. Today that knowledge sits inside the check's private line test and cannot be reused. Other code should be able to ask the same question and get the same answer.

Right now `ligne_de_route` takes the first word of a line and loops over `kMotsCles` itself. If the word matches a keyword it returns true. Otherwise it falls back to the position test: the first and second words both have to be numbers. That loop sits in the anonymous namespace, so any other caller that needs the keyword question would have to copy the list walk. Copies could drift apart from the detector. I'll move the loop into a function that is visible outside, `mot_cle(std::string_view)`, declared in the header next to `examiner`. Then `ligne_de_route` becomes one expression: keyword, or number followed by number.

The function has to be defined after the anonymous namespace closes, because it is part of the public interface and not a local helper. Passing a `string_view` lets callers hand in any word without building a `Mot`. Behaviour should not change. Tests should pin down that every entry in `kMotsCles` is accepted, that a non-keyword or an empty word is rejected, and that `examiner` still classifies keyword lines and numeric position lines the same way as before.